The Windows front end has no self-test for a recovery that is still running. The existing stages cover scanning, sorting, details, preview, one finished recovery and the last row, but none shows the drive panel's work line and the stop button part-way through a long recovery, or proves that pressing that button ends it. I want a "recovering" self-test stage that takes an output folder. It should recover a large selection from a big volume, hold the window still long enough for a screenshot, then stop the recovery with the button and report that it ended.

Today `TakeSelfTest` knows the stages Shown, Scanned, Sorted, Details, Preview, Recovered and LastRow, and `RunSelfTest` drives the window to one of them. Every recovery these stages start finishes before anything can be looked at, so the in-progress state is never exercised. That state is the work line reading "File N of M" and the Recover button turned into its stop form. The Qt screenshot tool is getting matching shots, recovery progress and recovery stopped, so the Windows build should produce the same moment.

I'll add a Recovering stage parsed like Details and Preview. It needs at least four arguments, takes the output folder from `arguments[2]` and consumes three. Once the scan has filled the list, `RunSelfTest` hands off to a helper. The helper selects up to the first 10,000 rows (fewer if the volume lists fewer) through `SelectRows`; I still need to check what its second argument means. It then presses `RecoverBtnClick`. The folder question must not open a dialog, so `MainWindow` needs a `FolderOverride`, used by `AskFolder` and set for the run, much like the existing `SavePathOverride`. After `RecoverBtnClick` returns, the helper prints "self-test: recovery ended". As with last-row, the stage returns nullopt so the window stays open.

The hard part is knowing when the recovery is truly under way. Polling the label from outside is what the Qt tool does with a QTimer. On Windows it is simpler to have `SetDriveLabel` notify a hook, `OnDriveLabelSet`, after it stores and invalidates the text. The hook ignores every label except Work, and any text that doesn't start with "File ". It also skips "File 1 of", so the shot shows real progress and not the start. It fires once and then clears itself.

I can't take the pause inside the hook. It runs within `SetDriveLabel` before the new text is painted, so a screenshot then would show the old line. Instead the hook arms a 50 ms timer on the window. That timer fires on the next turn of the message loop the recovery itself pumps, which is why the modal `RecoverBtnClick` can be interrupted at all. The timer callback calls `UpdateWindow`, prints "self-test: recovering " plus the work line, blocks for 5 seconds with `Sleep` so an external capture sees a frozen frame, and then calls `Presenter().Recover()`. Going through the presenter is the same action as the button, which during a recovery means stop. A Win32 timer procedure is a bare function pointer and cannot capture anything, so the window pointer and the work text go through two file-level variables.

There are edge cases. If the volume is small, the recovery may finish before the work line ever passes file 1. In that case the hook never fires, and the run just prints "recovery ended" without the recovering line. A driver script can catch that by the missing line. The out folder is captured by reference, so the caller's `SelfTest` must outlive the recovery. It probably does, since `RunSelfTest` is called while the window runs, but that needs a look. The header comment has to gain the new stage. It also has to list recovering among the stages that leave the window open.

A check of this stage should expect two things in order: "self-test: recovering File …" with a count past one, then "self-test: recovery ended". The out folder should hold fewer files than were selected, which shows the stop really cut the work short. A screenshot taken during the 5-second hold should show the work line and the stop button.